The depth comparer memoizes whether a second element's walk toward a direction meets the first box's element. Today that logic sits inside the comparer as a private helper with a hand-rolled 256-slot table and a round counter that is bumped by hand whenever the first element changes. This makes the comparer harder to read and keeps the caching rule tied to this one class. The caching should live in a self-contained reusable piece. The comparer should keep giving the same answers and keep avoiding repeated walks.

Right now SecondMeetsFirst sends any query whose target is not m_firstElement straight to second.MeetsToward. Queries that do target the first element are hashed by the element's address, divided by alignof(CBoxOwner), into the m_metFirst array. A slot counts as a hit only when its element, direction and m_walkRound all match. On a clash it just walks again and overwrites the slot. FirstPlace invalidates the whole table by incrementing m_walkRound when a new first element is chosen. The logic is correct, but the state is spread across a struct, an array, a counter and the FirstPlace body.

I'm moving this into a CWalksToTarget member, m_walksToFirst, which exposes Meets(element, direction, target) and Forget(). The secondMeetsToward lambda in Compare calls Meets, FirstPlace calls Forget instead of bumping the round, and the header drops SecondWalk, m_metFirst, m_walkRound and the helper declaration. The header also includes the new geometry/walks_to_target.h. I'm choosing a small class over just renaming the helper so that the round-based invalidation and the slot layout can be tested on their own. Also, FirstPlace then no longer needs to know how forgetting is done.

The new class has to keep the old rules. A query for a target other than the one it remembers for must not return a cached answer for the wrong target. The class has no reference to m_firstElement, so it probably has to store the target itself, or key on it. Forget must make every earlier entry stale. Address clashes must fall back to a real walk. Direction has to be part of the key. Tests should cover those points: a repeated query walks only once, a change of direction or of target walks again, calling Forget forces a new walk, and two elements that map to the same slot both get their own correct answer.